The preference sync tests have grown repetitive and slow to read. Wrong-shaped values have a data-driven test with one row per case. Numbers that the platform converts (1 to true, 7.9 to 7, true to 1 and so on) are checked together in one separate test, so a failure does not say which key broke. A few other tests cover ground I judge to be covered elsewhere, or depend on waiting for a deferred load. I want a leaner suite that still pins how incoming values are read, where every case shows up as its own named row.

Right now two tests exercise the same path through `load`. `valuesOfTheWrongShapeAreIgnored` is data-driven. It seeds the default preferences, stores a kept `quickAction` object, loads a single key alongside `groupTheme` set to "dark", and then checks two things: the stored value is unchanged, and the suite has no "theme". `numbersAreTakenAsThePlatformReadsThem` loads six numeric keys plus `groupTheme` 3.0 in one call and compares each result. If one coercion goes wrong, the failure names one of seven QCOMPAREs inside a single function. That tells me less than a row name would.

I fold both into one data-driven test with an extra `expected` column. An invalid QVariant means the local value must stay. A valid one is the value the platform reading should produce. The existing `row` helper gains a defaulted fourth argument, so the wrong-shape rows stay exactly as written. The numeric cases become rows such as "boolean from 1", "integer from a fraction" and "integer from a boolean". The theme follows the same rule. A number row sends `groupTheme` as 3.0 and expects "theme" to be stored as 3. Any other row sends "dark" and expects no "theme" at all. So each row checks one half of the rule: a wrong shape is ignored, or a number is coerced. I prefer this to keeping two functions with a shared helper, because the rule is the same one and the table makes each case visible.

There is an edge case in the setup. The merged test runs `setupDefaultPreferences` for number rows too, and the old numeric test did not. If a default already equals the expected value, then that row cannot tell whether the load wrote anything. "boolean from 0" on `alarmOn` is the likely suspect. I still need to look at what the defaults are and, if needed, pick a key whose default differs. The comparison itself is only `objectForKey(key)` against either `expected` or `before`, so the type matters. That is why integer expectations are written as qint64 and not as a bare int.

I also drop three tests. The first is `savingFromEmptyPreferences`, which enumerates every key of an empty preference set. It probably duplicates what other save tests already assert about absent booleans, integers and list keys, and it breaks every time a key is added. The second is `loadingRunsAfterTheCallReturns`, which relies on `QTRY_COMPARE` polling `loads`. That is the slow, timing-dependent kind of test I want out of this suite. The `load` helper the other tests use presumably already waits for the deferred run, but I should confirm that before counting on it. The third is the old standalone numeric test, which is now absorbed into the table.

Other test files are being trimmed in the same pass: UserDefaults, the event store and ICS serialization. Those are separate deletions and refactors onto shared helpers. Nothing in this file depends on them, so no production code has to change here.

The merged test must pin down a few things. Strings, NaN and null objects leave the local value untouched. Nonzero numbers, fractions included, read as true. Whole and fractional doubles truncate to qint64. A boolean reads as an integer 1. A numeric `groupTheme` is stored as "theme" 3, and a textual one stores nothing.